Building the dimension map for a fact table with thousands of fields is still slower than it should be: every field name and every map item name is turned into a lookup key more than once. The map that results must stay exactly the same. In particular, a field that two map items already stand for, such as "B" and "b", must not be added again, and both items must stay.

Today `BuildDimensionMap` builds one `TAnsiTextSet` of the source fields by name and type. It deletes the non-composite map items that set does not contain. It then builds a second set from the surviving map items and inserts every source field into it, adding a map item for each field that goes in. So each source name is keyed twice, and so is each non-composite map item that survives. Each key also goes through a scratch `String` and `std::hash`.

I want to key each name once. I'll file the source fields in a `TAnsiTextMap<Integer>` by index, using `AddIfAbsent`, so only the first of equal fields counts. Then I look each map item up in it. A hit clears that field's to-add flag. A miss deletes the item, unless it is composite. A composite item that matches a field still marks the field, as it did through the second set. The risk is the case where two items match one field: both must survive and the field must not come back. The new test pins this with "B" as a dimension and "b" as an unknown item, and expects the order B, b, a, c. The cheaper key building and hashing belong in the text-matching code, along with a faster `AnsiSameText` for ASCII text.